Moving a mail between boxes, including moving a sent mail from the outbox to the sent box, takes it out of the old box before the new box lists it. If the program is killed between those two writes, the mail is in no box and is lost. Every cut-short move should leave the mail in exactly one box after the next open, and a sent mail should stay in the sent box. Separately, a box file that is a pipe, a device or a folder makes an account open silently without that box's mail. Such an account should be refused, with a message naming the account and the bad file. A box whose files are simply missing should still just be left out.

Today `MoveMessage` calls `RemoveMessage` on the old box and then `AddMessage` on the destination. It only puts the mail back if the add fails, and the process may not live to do that. `OnMessageSent` does the same remove-then-add with no fallback at all. Each step writes a slot of a box's id list. A kill between the two writes therefore leaves the record in the database with no box listing it, and nothing at open time looks for it. One fix would be to scan every record at open and rehome orphans. That means reading the whole database on each open, which I don't want.

I'll reverse the order in one shared helper, `Refile`, used by both paths. It first writes the id into the destination with `AddId`, then removes the message from the old box, then attaches it with `AddMessage`. A cut-short move now leaves the mail in two boxes, never in none. If the removal fails, I take the id back out of the destination, but only if the destination did not already list it before the move. An earlier interrupted move may have put it there, and I must not undo that. A message without a record id can't be listed by id, so `Refile` refuses it. In `OnMessageSent` the state is already stored through `UpdateMessageField` before the move, and I'll note why that order matters.

At open, after the root box opens, `SettleMailInSeveralBoxes` walks the box tree recursively and maps each id to the boxes that list it. Only ids held by two or more boxes are loaded from `m_db`. I keep the box that `FindBox(GetStateImage())` names if it is among the holders, and otherwise the first holder found. The ids in the other boxes are dropped. Because the state is written first, a sent mail caught halfway between the outbox and the sent box resolves to the sent box. Loading only duplicates keeps the cost of an open as it was.

For the irregular files, the box side probably records in `GetIrregularFile` which group file or id list turned out to be a pipe, device or folder. `OpenTree` then fails the whole tree for such a box instead of quietly dropping it. In `OpenStore` I clear `m_strOpenProblem` at the start. Once the settings have loaded, I set a generic "account damaged" message naming the account and its folder, so that a database that won't open is explained too. If the root box fails with an irregular file, I replace it with a message naming that file. On success I clear it again. When the settings never load, the problem stays empty, as the accessor's comment says. Paths go through `DisplayPathFromProgramPath`, which needs the OsPath header. The new code also needs `<functional>`, `<unordered_map>` and `<vector>`.

The header needs `GetOpenProblem`, the member, the two private helpers, and updated comments on `Open` and `MoveMessage`. Callers that report a failed open should probably show `GetOpenProblem`; I still need to look at where that happens.

Tests should cover two things. First, a move and a send, each killed at every write: after reopening, the mail is in exactly one box, and a sent mail is in the sent box. Second, each box file replaced by a pipe, a `/dev/null` symlink or a directory: the open fails, `IsOpen` is false, and the problem text contains both the account name and the file name. Removing a box's files should still open the account with an empty problem and without that box.